The staff master form's page tabs all look alike, so nothing ties a tab to the colour of the page it opens. Each tab should be painted in its own page's colour, with the current tab standing out. The staff test fixture also needs realistic content on those pages.

Today FormCreate only connects QTabWidget::currentChanged to a repaint of the tab bar, and nothing puts the page colours on the tabs. Subclassing QTabBar would mean replacing the tab bar that the generated UI creates, and a proxy style reaches more widgets than needed. So I install an event filter on ui->Page->tabBar(), catch its Paint event, and draw every tab from its tabRect. I fill it with TabColors[index % 4], which also covers more than four pages, and give it a grey border and centred tab text. The active tab is full height with bold text. The others start 2 pixels lower. Returning true replaces the default painting completely. The currentChanged connection goes, since the filter draws on every repaint.

The test fixture in StaffMaster now carries enough data for the pages to be worth looking at. It has a seven-entry ShiftNo and its own times on days 0, 3 and 6, one with a break. Day 6 ends at 2600, so it runs from Saturday into Sunday. It also has JikyuTime bands and two non-zero Jikyu rows. The selection test should still follow the tabs and skip the closing row.